Paths, file names and archiver arguments that come from images, archives or catalogue entries are written into the log, the critical log and the job report exactly as they are. A name holding a newline or another control character splits one message into several or garbles the report panel, so the log no longer reads reliably. Such values should appear in those messages in a visible, escaped form.

Right now FindLargeWimFiles builds its "contain file … greater than 4gb!" text by joining the image path and each name from the WIM listing directly, then sends the same string to WriteLog, WriteCriticalLog and job.Report. In Extract7z, a refused command or mask goes straight into TryWriteLog, and the "rsextractingfrom" report line appends the archive path as it is. Every one of these values comes from outside data. An embedded line break therefore produces what looks like a separate log entry, and other control bytes can garble the report view. The same pattern shows up across the creation job, hashing, burner and menu code. I want to handle all of them the same way, using the helper from core/helpers.h.

I escape each outside value where the message is built, not inside WriteLog or Report. Those sinks also carry text we write on purpose, such as separator lines, and escaping whole messages there would alter that text. The escaping must stay out of the data path. The archive, mask and output arguments passed to RunArchiver have to remain raw, or extraction would look for the wrong file. The fixed message wording stays the same. A test should feed a listing name and an archive path that contain a newline and a tab. It should check that each message stays on a single line with the characters shown escaped, and that the archiver still receives the original path.